The startup tests check only parts of the first pass. Nothing pins down the full set of media commands sent when the player starts with one track, so a stray extra command could slip in unnoticed. One example is setting the volume when nothing asked for it. The whole first-pass conversation should be fixed exactly: what is sent, in what order, and nothing more.

At present the startup tests check individual entries of sim::mediaLog(), such as the second entry being the length status query. A partial check like that cannot catch an added command, a reordered one, or a volume being set at startup. I want one test that starts a single five-second track from the command line and compares the entire log with an exact vector. The open comes first, then the length query, then play. After that comes a second length query, then the per-pass polling: position, volume, position. The test also asserts that alias 1 keeps the device's own volume of 1000 and is "playing".

The expected sequence mirrors the stage order of a pass, and a companion transport test probably pins that order down for seek and volume drags. Equality on the whole vector is stricter than checking indices, and that strictness is the point. If a later change alters the first pass's polling on purpose, this test has to be updated deliberately rather than passing silently.